The "cannot open file" warning is built in two places in the main window: once when opening a document and once when files are dropped onto it. The title and wording should come from one place, so the two paths can't drift apart when someone edits one of them.

Right now LoadFile and dropFiles each call showWarning with the same title and the same "无法打开文件 %1：%2" text. They pass in the path and the error from readTextFile. In dropFiles the path is paths.front(), and after the warning it goes on with the rest of the list. The only difference between the two calls is which path gets passed, so I'll move the call into one private MainWindow method that takes the path and the reason. Both call sites then use it. It has to be declared in the header next to dropFiles.

Nothing the user sees should change. LoadFile should still return early without setting m_currentFilePath. dropFiles should still warn about the first file and then recurse on rest. A helper that only formats the string was another option, but it would still leave the showWarning call and its title repeated. A test should check that a file that can't be read, whether opened or dropped, shows the same title and message with the path and the reason. It should also check that a drop with several files still goes on to the next file after the failure.